Two problems show up when a saved C2j project meets classes that already exist. First, the loader accepts a class name that contains a NUL byte, both in the class records and in the listed names. Such a class can never be looked up by its listed name or written out again. Loading should refuse it as a broken class record.

Second, when a project is reloaded into a document that already holds a class, two things go wrong. The existing record is returned unchanged, even if the saved include-inherited setting differs. And the class's type handler may be left pointing at the loaded document's record, which is about to go away.

Today ReadClass reads m_javaClassName with plain in.String, and Load reads each listed name the same way. Nothing checks for an embedded '\0'. Everywhere else a class name is used as a C string, so such a name would be cut short when looked up or saved. I want one small reader method, ClassName, that reads the string and then fails with kUnexpectedEofInClass if it holds a NUL. That reuses the existing class-record error path instead of adding a new message. Both call sites switch to it, so the listed names and the records agree.

In AddClassFromVm, a class already known through GetClass is returned at once. Reloading a saved project can take this path, and two problems follow. The saved include-inherited flag is ignored, although the member set depends on it. The handler from FindOrCreateObjectTypeHandler may still point at the temporary loaded document's spec, because adding a class in another document links the handler to that document's record. That pointer dangles once the loaded document is destroyed.

So I keep the existing record only when m_includeInherited matches. In that case I re-point the handler at it with SetClassSpec before returning it. When the flag differs, I fall through to LoadClass and StoreClass so a fresh record replaces the old one. I am assuming that StoreClass replacing an existing name keeps the class list free of duplicates and relinks the handler. That assumption still needs a look. I considered just flipping the flag on the existing record, but its members would then be stale.

The test should add a class with the flag off, then reload a saved document that added the same class with either flag value. It should then check four things:
- the kept class carries the saved flag and is reflected;
- the name appears in the class list exactly once;
- the handler's GetClassSpec is the kept record;
- no referenced class is reported undefined.